The plain GL city benchmark gives misleading frame rates when run headless. Several frames can be batched by the software renderer into a single pass, so the measured cost per frame does not match the game, which finishes every frame it presents. Each frame should reach the renderer on its own, as it would with a real window.

Right now the render loop draws each subset, optionally reads the frame back, and calls SDL_GL_SwapWindow, and that is all the per-frame work. On a real window the swap hands the frame to the driver. Headless, the window is probably an off-screen surface where the swap delivers nothing. The software renderer can then queue several frames' worth of commands and run them as one pass. That batching makes the benchmark look cheaper than the game's device, and matching the game's device is what the tool exists to do.

I will call glFlush right after the swap. That sends each frame's commands to the renderer the way a real swap would. I prefer it to glFinish because it does not add a blocking wait for completion that a real swap would not have. It is also harmless when the window is real. The header comment should mention that every frame is finished. A check worth making is that headless per-frame timings now scale with the frame count and no longer collapse.